The unattended screenshot run stops after saving the first picture, so it gives no view of how the toolbar looks over the picture and never shows whether the slide show moves on by itself. It should also capture a close-up of the toolbar in place, with an enlarged copy, then start the slide show at 1 s and capture the next picture the show brings.

Today the driver saves thumbnails.png, clicks the first thumbnail and, once a kovp://image/ page has been painted, waits kSettleMs before SavePictureAndQuit saves picture.png and quits. OnPicturePainted returns at once after the first picture because pictureDone_ is set, so any later picture is ignored. I need that handler to keep counting. After the first picture I save the screen and a toolbar close-up, set showStarted_ and post kCmdInterval1, the command the '1' key sends. Starting the show puts one picture up straight away and its first tick brings the next one, so I count pictures drawn since the start in picturesInShow_ and act on the second.

That second capture gets a shorter settle, kShowSettleMs, well inside the 1 s interval, so the picture that was drawn is still the one on screen when I save it. It also traces the play button's bitmap id, which helps check the button's state. The close-up crops the screen around the toolbar with a margin and writes a 4x copy. SaveScreen and SaveToolbar share one save-and-release helper. The watchdog still covers a show that never advances. A check should confirm all five files appear and that slideshow-step.png shows the second picture.